Today each script is parsed on its own: every script has its own set of globals, so `global gCam` in two scripts of one movie names two different variables. There is also no way to write a parent script or a behaviour, because `property` lines are rejected outside handlers. The parser should share globals across a movie's scripts and accept `property` declarations in parent scripts and behaviours. Handlers in those scripts should then read and set the properties by bare name. This is needed to run real multi-script movies.

Right now the Parser owns a private `global_slots_` map and appends each new name to `script_.global_names`. Slots are therefore numbered per script, and two scripts cannot agree on one. I want the caller to pass in a shared slots-and-names table so every script of a movie assigns the same slot to the same folded name. The Parser holds a reference, `globals_`, that points either at the caller's table or at an owned fallback, `own_globals_`. The old single-script constructor keeps working with `nullptr`. Because the table is shared, `script_.global_names` should probably be copied from it at the end of ParseAll. Member order matters: `own_globals_` is declared before the reference, so it exists when the reference is initialised.

The parser also needs the script's kind so `property` can be refused in movie scripts, with an error telling the author which first line to write. Kind defaults to movie, and it and the globals pointer are passed in. Declared properties go into a folded-name-to-slot map, with duplicates ignored. Bare names that match a property should resolve to a my-property expression that can be assigned like a variable. I also need to check that `pass =` still parses as an assignment and not as a statement. Tests should pin these cases: shared slots across two scripts, `property` rejected in a movie script, duplicate properties folded to one slot, and assignment to a bare property.